A network refresh through DNS-SD is cut off by a single fixed bound on the whole walk. On a busy machine, answers for a few hundred services can take longer than that in total, even though the daemon keeps answering steadily. Hosts then go missing from the listing. A refresh should run as long as the daemon keeps talking, and still end promptly once the daemon goes quiet or stalls.

The search today arms one deadline, maxWalkMs, when it starts. It completes when that deadline fires or when every browser has said "all for now" and every resolve has ended. That bound covers the whole walk, so a machine with many services loses answers that were still coming. My plan is to add a second single-shot timer, a quiet bound, and restart it whenever the daemon says anything: when a service is found, when a browser reports all for now, and when a resolve ends with an answer. When it fires, or when the overall deadline fires, the search completes. The deadline grows larger and becomes only a backstop, and completeNow stops both timers. Simply raising the one deadline would make a stuck daemon hold every refresh for the full time, so I am not doing that.

Existing tests build DiscoveryBounds positionally, so each initialiser gets the extra leading field. The fake DNS-SD client needs a way to never send all for now. A test should then show that a refresh whose browsers hang still ends after the short quiet bound, with the found services listed and nothing left running.